The main window can scan a project and apply suggestions one at a time, but it cannot rewrite a whole project in one go. Users want an Edit menu command that asks which rewrite steps to run (optimisations, naming, variable case), runs them on the project in the background, and then reports what happened. They also want a way to view the backup log, so they can see what the rewrite changed and where the backups went.

Right now TMainForm has Startscan1Click, which empties the result views and runs Start on the worker, with runFinished as its completion handler. A rewrite needs the same set-up: clear the views, start work on the worker thread, and call a handler when it finishes. Copying that code into a second click handler would duplicate the busy handling. So I'm pulling it out into a beginRun that takes the work as a std::function and the completion handler as a member pointer. Startscan1Click becomes a thin caller that sets the scan mode flags first. StartRewrite1Click shows the rewrite dialog, releases the edited file only after the user accepts, and passes a lambda that stores StartRewrite's result in rewriteOutcome_. That member is written on the worker and read only in rewriteFinished, after the worker has ended.

rewriteFinished calls runFinished first. If the user declined something along the way, it closes the project. Otherwise it shows the completion text through the prompter. I also need btnRewrite and actBackupLog actions, menu entries for them, and btnRewrite enabled only when the window is idle with a project open. A rewrite changes files on disk, so ResetProject should also clear the undo state of the last applied suggestion. Tests should check two things. First, the dialog refuses to start with no step ticked and shows the "No options have been selected" warning. Second, triggering the action applies every suggestion to the files and the log lists the backup.